When a job in OrderedPool fails, the jobs still waiting for a worker keep starting until the failure is rethrown on the submitting thread. If an earlier job is slow, that can take a while. Once any job has failed, no job that has not yet started should start. The failure should still surface in submission order.

Right now WorkerLoop only marks the failed task done and notifies. pending_ keeps its queued tasks, so idle workers go on pulling and running them. Submit also keeps queuing new tasks after a failure. The stop happens only when FinishOldest reaches the failed task in outstanding_ and rethrows, and an earlier slow job can hold that off for as long as it runs. I want the worker that records the failure to set a failed_ flag under the lock. It marks every task in pending_ as done and clears the queue. Submit checks failed_: a new task goes into outstanding_ already done, is never put in pending_, and skips the workAvailable_ notify.

I keep these tasks in outstanding_ so ordering still holds. The failure rethrows in its turn, and the tasks behind it never run their `then`. I am assuming FinishOldest skips `then` for them after the rethrow; that still needs a look. I'll update the header comment and add the flag there. The test should use two workers. The first job throws, the second blocks on a gate released only after all submissions, and six more counting jobs are queued behind them. It checks that "first" surfaces and that the counter stays at zero.